When a run is asked to convert coordinates to NAD83, a county whose data is on another datum still has its chains and landmark points written unconverted. Output should come out in NAD83 whenever conversion is requested, so that counties on different datums line up.

Today CountyPlan holds the county's output directory, format driver, projection and layer container, but nothing about datum. So after ReadChains orders the chains and ReadLandmarksPhase reads the points, the writers emit whatever coordinates the source had. I want the plan to carry the county's conversion to NAD83, built once per county, and have both reading paths apply it. I'm making it a shared_ptr<DatumShift> that stays null when the run doesn't convert or the county is already on NAD83. That way the shift phases can return early on null, and there's no separate "needs shift" flag to keep in step with it. The other option is to redo the datum lookup inside each phase, but that would repeat the work and could let chains and landmarks get different answers.

Beyond the header include, ReadChains has to take a non-const CountyPlan. I'd guess that's so the shift can be prepared lazily. The chain shift has to run before OrderChainsPhase, which probably sorts on coordinates. The landmark write should only run when the shift succeeds. Tests should check that a null shift leaves the coordinates unchanged, that a non-NAD83 county comes out converted, and that a failed shift skips writing.